The shelf vanishes when its own context menu opens, when it asks a question in a dialog, or when the user drags a file out of it, because losing activation counts as an outside click. Also, when it opens before the tray has reported an icon position, it should appear next to the desktop panel's tray end.

Right now hideAfterOutsideClick always starts m_sinceOutsideClickHid and hides. Any loss of activation reaches it, including the shelf's own popup menu, a modal question, or a drag whose QDrag lives under m_panel. The hide should be skipped while QApplication::activePopupWidget() or activeModalWidget() exists, or while m_panel has a QDrag child. That is simpler than tracking each menu and dialog one by one. A drag onto another window needs a real Wayland test: a maximised native drop target that prints what it receives.

In position, a missing iconGeometry is currently passed to PanelPlacement::frame as is. I'd rather substitute a point on the panel that the work area leaves out, computed by panelCorner from the screen and availableGeometry. Placement tests should pin the top, bottom, left, right and no-panel cases so a first open sits where a tray click would put it.